Interlaced MPEG-4 streams with field-predicted inter macroblocks cannot be decoded today. When a P or B macroblock signals field prediction, the decoder gives up and returns failure. Field-based inter prediction needs to be supported, so that each field is predicted from its selected reference field with its own vector. Without it, ordinary interlaced Advanced Simple Profile content fails to decode.

Right now the motion header declares only frame-based services: a single vector read (ReadVector), median prediction, and PredictMacroblock, which forms 16x16 or 8x8 blocks from frame vectors. In DecodeCombinedMacroblock, the interlaced branch reads field_prediction and returns false when it is set. The B-frame path does the same. The bitstream already carries what is needed: two reference-field select bits per direction and then two vector differentials. I want three declarations. ReadFieldVectors reads both vectors against the frame predictor with its vertical component halved into field lines. PredictFieldMacroblock builds each 16x8 luma field and 8x4 chroma field from the selected reference field. FieldAverage gives the vector a field macroblock presents to its neighbours' median prediction. I could reuse PredictMacroblock with a doubled pitch, but it assumes frame geometry and frame-line vertical clamping, so a dedicated routine is clearer.

There are several edge cases. Vertical clamping has to use the field height, which is half the padded frame. Chroma has to use each field's own vector. The average should keep a horizontal half position, and its vertical sum converts field lines back to frame units. Blend::Average lets B frames reuse the same predictor. The macroblock record also needs the field flag and select bits stored, probably so that direct mode can use them later. Tests should decode an interlaced clip with field-predicted P and B macroblocks and check it against a reference, covering both select combinations and the quarter-sample case.